Program names that begin with spaces lose them when a program button draws its name. The fitted one-line layout drops leading blanks, so the names look shifted. They should keep their indent, which should still narrow with the rest of a long name so that the whole text fits.

Today layOutWholeText hands the whole string to addFittedText with centredLeft justification, one line and a minimum horizontal scale of 0.5. That layout drops the line's leading blanks, so a program name that opens with spaces is drawn flush left, and its indent is lost. I want to keep the blanks as an offset. I trim the end, measure the width of the full line and the width of the words without the leading blanks, and take the difference as the lead. The line scale is the box width over the line width, clamped between 0.5 and 1. The lead times that scale gives the indent, which is capped at the box width. The words then go into a box that is moved right by the indent and narrowed by it.

An all-blank or empty name returns no glyphs. The header comment should say that the text is left-justified and that the leading blanks stay. Tests should walk every model's program buttons and check that a name with leading spaces is drawn indented, scaled with the line, and still fits inside the box.